Startup is slower than it needs to be. Opening the game controller blocks on the device layer's slow start, and nothing else runs while it waits. The catalogue loading could happen in that time. After startup, and after the background loaders finish, the process also keeps the memory their reading and decoding buffers used. That raises its resident footprint even though the buffers are already freed. Startup should be quicker and the footprint smaller afterwards.

In initApplication, Joystick::instance().create() runs inline inside the "controller" timed step, after the catalogues have loaded. Its device-layer start takes a while and adds straight to startup time. I can start create() on a worker thread with std::async using std::launch::async, before the catalogue loading, and call get() on the future in the same timed step. The mapping setup still runs at that point, and the step now only waits for the open to finish. The step timer then measures how long the wait lasted, not the full open. The key assumption is that nothing touches the Joystick between the launch and get(), so the catalogue steps need a check that they never reach it. get() also rethrows any exception from create() at the point where it would have surfaced anyway.

Freed buffers still hold their memory because glibc malloc keeps freed pages instead of returning them to the system. A small ProcessMemory helper that wraps malloc_trim(0) can be called at the end of startup(), after the Network stage, since the readers' buffers are gone by then. The topography installer and the texture cache will call it too. A test should confirm that the controller works after startup, including when create() fails, and that the recorded controller step time drops.